The benchmark for a stranger's call late in a busy day, with today's list open, compares us against a plain SQLite baseline that does too little. After the match and call-log row, the baseline reads the day's calls, the newest customer and the new number's customer, but it never reads the customer names the updated list has to show. That makes our side look worse than it is. The baseline should also bring up the names of all of the day's customers. It should still look up only the new number's customer on each call and not redo the whole day.

Today `plainCustomersOf` does three jobs in one go. It builds the quoted list of numbers, finds each number's customer (first the customers holding a number whole, then those whose number index mentions it), and then reads `id, company_name` for the ids it found. It returns nothing. `BM_DayListReload` gathers the day's distinct numbers inline from `plainDayCalls` and passes them in. `BM_CallWithTodaysList` calls it with only the new number, so its names query covers at most that one customer. That is where the baseline falls short. A plain program that keeps today's list current would have to show names for every customer on the list, not only for the caller.

I want the baseline to model a sensible plain implementation. It carries the day's number-to-customer mapping across calls, looks up only the new number per tick, and reads names for everything it holds. For that I have to split the function. `plainCustomersOf` keeps the finding and returns its `std::map<std::string, std::string>`. A separate `plainNames` takes that map and runs the names query. The inline loop that collects the distinct day numbers moves into `plainDayNumbers` so both benchmarks can use it. `BM_DayListReload` then chains the three and does exactly the work it did before.

In `BM_CallWithTodaysList` I build `dayCustomers` once before the loop, from the day's numbers, outside any timing. Each iteration merges in the result for the new number and then calls `plainNames` over the whole map. I considered simply rerunning the full reload inside the loop, as `BM_DayListReload` does. That would overstate the baseline, because a plain program has no reason to look up the whole day again for one new call. Leaving names out, as now, understates it. Keeping the map across iterations lands in between, and it matches how our own refresh only looks up numbers that are new or calling again. The comment there is being reworded alongside this.

There are edge cases to keep in mind. `std::map::merge` leaves a key that is already present alone and does not overwrite it. So if a number in the map calls again, its customer is not refreshed in the baseline, even though our side looks it up again. For strangers, which this benchmark uses, the lookup probably returns nothing, and the merge adds nothing. The map grows only as numbers gain customers. If the day had no customers at all, the names query would run with an empty `in ()` list. On a busy day that should not happen, but it probably still needs a look at small sizes. Building `dayCustomers` after `image12_Click()` means it reflects the same day the list shows.

I also update the comment above `BM_CallWithTodaysList` so the baseline's description includes the names of the day's customers. The comment on `plainCustomersOf` changes to say it returns each number's customer rather than their names. I should check whether anything else in the benchmarks calls `plainCustomersOf` and relied on it issuing the names query. Any such caller now needs `plainNames` too.

To check the result, `BM_DayListReload`'s baseline figures should stay where they were, since it does the same queries in the same order. `BM_CallWithTodaysList`'s baseline should rise by the cost of one names query over the day's customers. The map's size should stay stable across iterations when the callers are strangers. I'd also confirm that the query built from a non-empty map is valid SQL.